The three hand pictures per player are switched by hiding and showing their widgets, on every shuffle tick and at start. Instead, a picture should stay a shown widget that simply paints nothing while its hand is not out, with the window background showing through. Screen readers must still hear pictures appear and disappear. Pupils should see the same window as before.

Today the form's Player struct holds its pictures as plain QWidget pointers, and a picture that is not the current hand is an invisible widget. The tests check that with isVisible or isVisibleTo. Toggling real widget visibility on each tick probably churns show/hide events and layout. So I would rather type the pictures as ImageControl and give the control its own shown flag. While hidden, paintEvent returns early. Because the control sets WA_OpaquePaintEvent, I must drop that attribute while hidden, or Qt would not draw the parent beneath and stale pixels would remain. setShown should do nothing when the state does not change. Otherwise it updates the control and sends a QAccessibleStateChangeEvent for invisible plus ObjectShow or ObjectHide, because assistive tools no longer get those from a widget being hidden. The accessible interface probably also has to report invisible from the flag, and that needs a look.

Every test that asked about widget visibility now has to ask the control. A shared pictureShown helper and the visibleState dump should read isShown. Rendering tests must call setShown(true) before grabbing, since the hand out now may differ. The start-picture test should pin three things: each control stays visible, isShown matches the starting hand, and a hidden control's corner pixel equals the form's Window palette colour.